When the launcher is killed outright, for example with SIGKILL, a game it started keeps running and waits forever in its window. The game should end with the launcher. It should also stay in the launcher's process group, so that a terminal Ctrl+C still reaches it as it would when run alone.

Today the child branch of `run` sets up kernel-driven cleanup only when `ownGroup` is set. Under that flag it calls `setpgid(0, 0)`, then `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and then checks whether `getppid()` still matches `parent`. The game is launched without `ownGroup`, so a SIGKILL to the launcher leaves it orphaned. Turning on `ownGroup` for the game would take it out of the terminal's foreground group, and Ctrl+C would no longer reach it directly. That is the behaviour we want to keep.

So I'm separating the two concerns. `setpgid` stays tied to `ownGroup`. The death-signal setup, including the parent check that covers a parent dying before `prctl` takes effect, runs when `ownGroup || endsWithThis`, so `ownGroup` keeps its present meaning. The Options struct gets the new flag, and `runGame` sets it. A test should kill the parent with SIGKILL and check that the child gets SIGTERM. It should also check that, with only the new flag set, the child's process group equals the parent's.